When the program starts and its database engine library cannot be loaded, the user sees only the bare English line "Cannot load client DLL:" with the file's name. Other start-up errors already read in Chinese. This one should say in Chinese what went wrong and what to do (reinstall), and keep the English text in brackets.

The ProgramFolder test for start-up errors expects the "missing engine" case to report exactly "Cannot load client DLL: " plus the engine file's path. The "wrong key" and "no database at all" cases instead expect the Chinese damaged-file prefix before "file is not a database". That leaves the missing engine as the one start-up message a Chinese user cannot act on. I want the Chinese sentence to come first: the engine cannot be loaded, program files are missing or damaged, please reinstall. The original English text and path then go inside full-width brackets, in the same form the engine's own errors use.

The text is probably produced where the connection loads the library in Connect. So I would change it at that point rather than in the start-up handler, and the LiteConnection load test and the Connect comment change with it. In this test, the expectation becomes that full string built around dir.File("libKvDbEngine.so"). It must match exactly, with the path unaltered inside the brackets.